Every document screen passes `cs::MakeSetup` both a raw numeric document code (11, 12, 21, 61…) and a separate `cs::DocumentKind`. These two values can drift apart, so one screen could end up with a code that doesn't match its kind. Each screen should state its document type once, and the numeric code should come from that single value.

Today `receiptSetup` calls `MakeSetup(11, cs::DocumentKind::PurchaseReceipt, …)` and `returnSetup` calls `MakeSetup(12, cs::DocumentKind::PurchaseReturn, …)`. The code and the kind are written next to each other by hand. Nothing in these calls ties the pair together. The same pattern repeats in the sales, stock and order setups, and in the ledger code that compares `djlx` against a bare 0.

Rather than keep both arguments and add a check, I'll have `MakeSetup` take a single `cs::DocType`. The numeric code is then derived from it through `cs::code`. The purchase screens pass `cs::DocType::PurchaseReceipt` and `cs::DocType::PurchaseReturn`. Their titles, party letter "G", columns, post captions and settings names stay as they are. The other callers have to change in the same step: `salesSetup`, `stockSetup`, and the order setup through `cs::docType(kind)`. Otherwise they won't compile.

A test should pin that the codes derived for these two types are still 11 and 12, which the rows in existing databases probably expect.